When the game relaunches itself, it should hand the new program only the standard streams and its hold on the home. Today any descriptor it has without close-on-exec, such as one it inherited at launch, probably survives the exec and stays open for as long as the game runs. A pipe or socket the launcher expects to see closed then never hangs up. In the same way, children the game inherits through an exec (a shell's background job, for example) are never waited for and stay zombies. Both should be cleaned up while the game plays on.

The relaunch execs the game into itself and deliberately carries one descriptor across: the home's hold, found again on the other side through the passed-hold environment variable and marked close-on-exec once taken. Everything the game opens itself is presumably opened close-on-exec already. The gap is descriptors the game never opened. A launcher can leave one inheritable, and it then crosses every relaunch. A parent that is really a shell which exec'd into the game can also leave behind children that the game never forked and so never reaps.

Adding close-on-exec at each place we open something cannot cover inherited descriptors. The relaunch path itself has to close everything except 0, 1, 2 and the held descriptor just before the exec. That could be a close_range around the hold's number, or a walk of /proc/self/fd as a fallback. Which of the two the platform layer should use still needs a look. For children, a blanket waitpid(-1) loop could steal the exit status of a child the game spawns and waits for on purpose, so I need to check whether any such child exists before choosing how broadly to reap. Reaping has to keep working on its own, without any script action, because the zombie may already exist when the game starts. Closing descriptors must not touch the hold or the run loop's own wake-up descriptors. The quit-through-exec handling in the home code, which now re-marks ending when a quit is pending after the exec, has to keep working alongside this.

For the end-to-end test, I make a pipe whose read end is close-on-exec and whose write end is inheritable. I launch the game through /bin/sh -c "/bin/true & exec \"$0\" \"$@\"". That gives it both a leaked write end and an inherited child it did not fork. The script relaunches at frame 60, with an effectively unbounded frame count so the game keeps running. Once the child has started, the test closes its own write end and polls the read end. Hang-up followed by a zero-byte read proves the game closed the last copy.

The test then pins down three things. The game must still be running afterward. Within a bounded wait, none of the children listed in /proc/<pid>/task/<pid>/children may be in state Z. Finally, SIGTERM must still end the game with 128 + SIGTERM, the normal way.